Scripts and game code cannot make the front end re-measure an element after its picture or text changes at run time, so the element keeps a stale size. A full-screen picture should also stretch over the whole display and draw into the front-end view whatever the frame currently targets.

Today the sizing rule lives in SetSizeFromContent, a file-local helper inside the parser's anonymous namespace. It sets 0 x 0 when the element has text or no picture, otherwise the picture's width and height. Only the parser calls it, on <TAGTEXT>, <DISPLAYITEM> and <FONT>. I want run-time code, probably a FrontEnd_RecomputeSize entry point, to reuse the exact rule instead of copying it. So I move it out of the namespace as FrontEnd_SizeFromContent and declare it in this header beside FrontEnd_ResolveElement, closing and reopening the namespace around it. The run-time caller updates only the size and leaves the place alone, because places are resolved at load.

For full-screen elements, the parser multiplies the scale by display size over picture size, but only when the picture's width and height are positive. DrawElement switches the target to the front-end view and restores it after the tiles. A test should cover a text element measuring 0 x 0 and a picture element matching its image after the recompute call.